The group page renderer still reads each group's occurrences by parsing the quoted text list "wrd_24_<group>.txt" line by line. The word phases now leave typed record lists with a catalog of names. Rendering should read the group's occurrences from those record lists so it stays in step with the search page and the key word index.

Today render_group_pages takes a ProgramFolder and opens the group's occurrence list through occurrence_list_name. It runs each line through an OccurrenceParser, skips lines that are not records, and hands the parsed OccurrenceRecord to GroupRenderer::take. The text format is going away. The parser and occurrence_list_name are being dropped from the occurrence record header. The search page reads PageOrderRecord files and the key word index PageRunRecord files through RecordReader, and both resolve names via the WordCatalog. So the renderer should take a WordLists instead of the bare folder. It builds GroupRenderer from lists.folder() and reads lists.by_page(settings.group) with RecordReader<PageOrderRecord>. Each record gets turned into an OccurrenceRecord with occurrence_of(record, lists.catalog). GroupRenderer then keeps its current interface, and only the input side changes.

Callers of render_group_pages must now pass the WordLists, which probably means reworking wherever the render phase is started. Their lifetime also matters: the lists must not be cleared before rendering finishes. Malformed-line skipping disappears, because every record is typed. A test should pin down that an empty or missing by_page file still renders nothing, as the header promises. It should also check that next_page comes through empty when no later page holds the word, and that a page renders the same as it did from the old text list.